When a module's constructor fails inside Python, for example because a configuration default has a type Python cannot convert, `VtFactory::Create` lets a raw boost.python error escape. The caller gets no message saying which module class failed or why, and the Python error stays pending afterwards. Creation should fail with a clear error that names the class and gives Python's message, and it should leave no Python error set.

Right now `Create` looks up the entry, calls log_fatal if the name is unknown, and otherwise returns `it->second.create(context)` with no guard. If the constructor calls `GetConfiguration().Add` with a value that has no to_python converter, boost.python throws `error_already_set`. That exception carries no text, because the real reason sits in the interpreter's error indicator. So the caller only sees an opaque exception, and that pending error can later surface somewhere unrelated. I'll catch `error_already_set` right around the create call. There I'll fetch the error with PyErr_Fetch, take `PyObject_Str` of its value, convert that to UTF-8, and release every reference. This both reads the error and clears it. Then I'll call log_fatal with the class name and the text, the same way the unknown-name path reports its error.

I need a fallback string in case the value is null or its str() or UTF-8 conversion fails. The fetch-and-clear has to happen before log_fatal throws, because after that the error would stay pending. A test should register a module whose default is an unconvertible struct. It should check that the runtime_error text contains "Cannot create a module of class 'BadDefault': No to_python" and that `PyErr_Occurred()` is false afterwards.